The mapping between attribute letters (A, H, R, S) and their bits and codes is written out by hand in several places: in working out the attribute code, in applying a code, in reading the letters of an /attr command, and in the letters /finfo prints. These copies can drift apart. Each command handler also reads its text and acts on it in one step, rewriting the shared command string as it goes, so the reading cannot be checked on its own. I want one shared letter mapping, reading kept apart from running, and every command behaving exactly as it does now.

Today `AttributeCode` adds 1, 2, 4 and 8 for archive, hidden, read-only and system, then zeroes the result if the normal bit is set. `ApplyAttributeCode` turns a code back into a bit with a switch, and judges whether the bit is present from that code rather than from the bit. `RunAttributes` overwrites `command.strCmd` with the stripped path. It maps each letter after the sign to 8, 4, 2 or 1, with an unknown letter keeping the previous code, and calls `AttrSet` once per letter. The /finfo letter builder repeats the same four bits in A, H, R, S order. So the same fact is spelled out four times, and every handler writes into a shared, mutable `CommandContext`.

I'll drive all of this from the shared letter table, `kAttributeLetters`, whose rows carry a letter and a bit. A row's place gives its code through `CodeAt`, one shifted left by the place. This only keeps today's numbers if the table is ordered A, H, R, S, so that A is 1 and S is 8. The /finfo output relies on the same order, since it walks the rows in sequence. I need to check that the header defines the table in exactly that order. A short comment there saying the order is load-bearing is worth adding. I prefer deriving the code from the place over storing a code column. A stored column could disagree with the position, while the position cannot.

On the split, `ParseAttributes` takes a read-only `CommandText` and returns the path, the sign and the list of codes. `RunAttributes` then just calls `AttrSet` for each code. Parsing has no side effects, so collecting all the codes first and applying them afterwards runs the same sequence of `AttrSet` calls as the interleaved loop did. The dispatcher becomes a table of word, parser and runner rows, and `CmdLineParameters` can take `strCmd` as const. That changes its signature, so every caller still needs a look. One that read the rewritten string back after the call would now see it unchanged. I think that's unlikely, but I'll check. The other handlers (/mkdir, /move, /finfo, /del, /rmdir, /reg, /lnk, /url) need the same treatment, and the catch-all handlers header goes away. The new table lists the rows in a different order. That only matters if two words could match the same operation, and with whole-word, case-blind comparison of distinct words they can't.

Some edge cases have to hold. A value with the normal bit set still gives code 0. I now return early, which gives the same result as zeroing at the end. That includes -1, which /finfo uses for unreadable attributes. A leading unknown letter still yields code 0. `ApplyAttributeCode` then finds no matching bit and returns the value unchanged, as the old default case did. For single-bit codes, `AttributeCode(value) & code` gives the same answer as the old per-case masks, and the unsigned wrap arithmetic stays as it is.

I also want the sign comparisons inline rather than in named booleans. That is cosmetic, and the rule is unchanged: add the bit only for "+" when absent, subtract only for "-" when present.

Tests should pin the parse on its own. "+RH" should give codes 4 then 2, "+XA" should give 0 then 1, an unknown letter in the middle should repeat the one before it, and letters should match case-blind. For `AttributeCode` I'd check each single bit, the normal bit, and -1. For `ApplyAttributeCode` I'd cover set-when-absent, clear-when-present, no-ops in both directions, code 0 and the -1 wrap. For /finfo, the letters should come out in A, H, R, S order followed by N.